The object-reader fuzz harness registers only the core subsystem, so component types from the game-rule layers are never built from fuzzed input. Their definition-reading code and their joining and leaving of the logic system's list go unfuzzed. The harness should also reach those Logic-layer components and exercise their creation and destruction.

Today the fuzz entry point keeps one static Engine, registers Core once through a static bool, and hands every input to RunObjectReaderFuzzInput and RunXmlReaderFuzzInput. Only core component types are known to the factory, so the Logic ones are never made. Those components register with the logic system when built and unregister when destroyed. That path is where malformed definitions could leave a stale or missing entry, so the fuzzer should exercise it. I follow the order that Game::RegisterSubsystems and the LogicWorld test stage use: Serializer, Scripting, GameState, then Logic, since Logic probably depends on the layers below it. I skip Graphics and Audio because the rule components should not need them. Registration stays in a static bool initialiser so it runs once per process.

Components join a live LogicSystem, so the harness also needs one instance. I hold it as a function-level static constructed before any object is read, much as the benchmark constructs its system before the tickers. Whether components need the system to exist at construction, or merely tolerate its absence, still needs a look. I'm not adding the message or scripting systems. If a component reaches for them during reading, the fuzzer will surface it.